When I build a device from scratch (File New, then New Column), the 2-D view does not frame it the way it frames the same device after I save and reopen it. The new device can sit at the empty document's framing, or be zoomed to whichever layer the command left selected. A freshly built device should be framed whole and fill the view in its limiting direction, as an opened one is. Saving and reopening should then leave it in the same place on screen, within a pixel. Otherwise a reopen visibly jumps the picture.

Today the view does its full framing only in the pending setup that runs once the client area has a size, after an open or an initial update. That setup calls `SetProjection` and then `OnZoomOrigin`. `OnZoomOrigin` runs `FitCurrentSegment` three times. Each pass fits to the selected layer whenever the document has a selection and that layer exists, and to the whole segment otherwise. When the layer builder creates the first z-segment on an empty document, nothing seems to run that setup again. The view probably keeps whatever projection it had for the empty document.

Two things have to change outside the tests. The builder should ask the 2-D view for the same initial update an opened document gets, and only when a z-segment was actually made. Cancelling the first sheet should leave the view alone. The fit in that setup should also ignore the selection. New Column leaves its new layer selected, so an unconditional selection fit would zoom onto that one layer instead of the device. I'd rather give `OnZoomOrigin` and `FitCurrentSegment` a flag that says whether to honour the selection than clear the selection in the document. The user's selection should survive, and the Zoom Origin command keeps its present behaviour.

Simply running Zoom Origin after the command is not enough either. The fit starts from the present projection, which rounds to pixels. Starting from a different projection, three passes can land the device a pixel away from where an open puts it. So the new device has to go through the same start as an open does.

That same rounding affects the test helper `FramedPicture`. It runs Zoom Origin from whatever state the view happens to be in. If it is to compare an edited picture with a reopened one, it should first call `OnInitialUpdate` and pump events, then run Zoom Origin. The save-and-reopen test clicks at (-2, -2) to clear the selection. With the device now framed whole and a margin around it, that point may well fall outside the client area. I'll click just outside the device, at (-0.2, -0.2), within the margin. I'll also assert that `m_bHasSelection` is zero, so the test cannot quietly depend on a click that missed.

The new test saves a device whose mesh counts are not set. The save asks the "Mesh for facet … has not been set" question, and the test answers Yes. The mesh-check code is being adjusted alongside. After Yes, counts that are already set are raised to their floor while unset ones stay for the save to fill in, so a later save with no edit writes the same file. The mesh tests should expect that an unset layer count is still 1 after the question.

The new test should start an empty document with File New and let it paint once. It then builds a 1.5 by 3 column. Measuring the segment's bounding rectangle in client pixels, the device should fill 80 % of the view in its limiting direction, within 0.01. After Save As and Open of the same file, each edge of the device's client rectangle should match the built one within 1 pixel. That settle-and-measure path deliberately runs no Zoom Origin, so it checks what the user actually sees. The builder's unit tests should also record exactly one `InitialUpdate2d` call after the first sheet, and none when that sheet is cancelled.